When the display shrinks to 1280 × 720, the settings window is cut down to fit. But it stays cut after the display grows back, whether it stayed open or is closed and opened again. It should get its own 660 × 660 content size back, below the menu bar. Another app's window that the smaller display leaves entirely off-screen is also moved onto it, but only fitted to the whole display. It should instead sit between the menu bar and the Dock, as this app's windows do. Otherwise it ends up under the menu bar or the Dock.

Today two separate pieces of code keep windows on screen, and they disagree. For this app's titled windows, `WindowServer::constrained` constrains the frame to `visibleFrame`, which is the area below the menu bar, minus the Dock when the Dock shows on the primary display. For other apps' windows, the emulated host's `keepWindowsOnDisplays` deals only with a window that meets no display. It picks the nearest display by gap and uses `placedOn` to clamp and cut the window to the full display rectangle. That ignores the menu bar and the Dock, so a tall Mail window left off a shrunken display would overlap both.

The settings window has a different cause. Once the display shrinks, its frame is cut to the visible height and written back as its frame. Nothing remembers the 660 × 660 content it asked for. When the display grows, the constraint only shrinks or moves, so the window keeps the cut height. A later `show()` also reuses the stored frame, so reopening it is no help either.

For the first problem I want a single rule shared by the window server and the host. I'll move the frame constraint and the visible-frame calculation (menu bar thickness and Dock) into the host layer. Then `keepWindowsOnDisplays` and `WindowServer::constrained` can both call the same `keptOnDisplays`, and `screenHolding` can use a shared `displayHolding`. A `static_assert` will tie `StatusBar::thickness` to the host's menu bar thickness so the two can't drift apart. Patching `placedOn` to subtract the menu bar would be quicker. But then the Dock logic would live in two places, and that duplication caused this bug. A window still on some display keeps being left where its app put it. Only one that meets no display is moved.

For the settings window, the app window should keep its intended content size and reapply it. It should do that when the screens change while it shows, and again on each `show()`. The constraint then cuts it again only if the screen is still too small. `Window` needs a `setContentSize` that keeps the top edge, and a `frameSize` helper that adds the title bar, which the constructor can share. `WindowServer` needs a `removeScreensObserver` so the app window can drop its observer when it is destroyed. The edge cases are growing back while open, and closing while small then opening after the display has grown. Both must end up on the screen, not just at the right height.

A unit test on the app window drives the host display through 1280 × 720 and 1440 × 900. It checks that the frame goes from 688 to 632 tall and back to 688, both while showing and after close and show, with the frame inside the visible frame.

In the live small-screen test, I'll add a Mail window through the host, at 1400, 800, sized 1000 × 900, before opening settings. After the switch to 1280 × 720, I check that Mail's frame lies within the small visible frame, keeps its width of 1000, and is exactly as tall as the visible frame. I also assert that settings first opens at 688. Then I switch back to 2560 × 1440 with settings open, wait up to 10 s for it to be 688 tall, and check its top is at or below 24. After that I shrink it again, close it with its close button, grow the display, reopen settings, and expect 688 again. The 1280 × 720 launch test gets the same grow-back check.